Every time the local cite test service starts, it makes a brand-new certificate authority and server certificate. If the service restarts during a test, clients that already trust the old authority stop trusting the new one, and the journey breaks. The service should be able to keep its authority and certificate in a folder it is given, reusing them across restarts so clients keep trusting it.

Right now TestCertificateAuthority::create() always works inside a QTemporaryDir. It writes the openssl configs, runs openssl for the CA and the server certificate, reads back ca.pem, server.pem and server.key, and then the folder vanishes. Nothing survives the process, so a restarted service presents a different CA. The fix is an optional folder argument: if it is empty, create behaves as before. If it is given, I mkpath it, with an error naming the folder if that fails, and generate into it. If server.key already exists there, I skip generation and just read the files back. Because reading is needed on both paths, I split the read-and-parse tail into a private static load(const QDir&). I check for server.key because it is one of the files load reads, though a half-written folder would probably still fail in load, which already reports errors.

The service executable needs a new command-line option passed to create, and LocalCiteService should point it at an "authority" subfolder of its own folder. A test should restart the service and confirm that a client holding the first CA still connects. It should also confirm that the default call still uses a throwaway folder.